Stopping the test HTTPS server can hang. When a client still holds a kept-alive connection, the server's worker keeps waiting on it until its idle time runs out, and only then does the stop finish and the serving thread get joined. Tests that shut a server down after talking to it therefore stall. Stopping should return promptly no matter which connections clients still hold open. A connection dropped on purpose, or dropped during a stop, should only touch sockets of that server, even when another server in the same process listens on the same port at a different IP.

Right now `HttpsServer::Stop` calls the httplib server's `stop()` and then joins the serving thread. `stop()` ends the listening loop, but a worker serving a kept-alive connection stays blocked reading that socket until the keep-alive idle time expires, so the join waits. The file already has `DropConnection`, which walks `/proc/self/fd`, finds the socket whose local port is `serverPort` and whose peer port is `clientPort`, and calls `shutdown(fd, SHUT_RDWR)`. That is exactly the nudge a blocked worker needs. I would rather reuse it than reach into httplib's thread pool or shorten the keep-alive timeout, which would also change how the server behaves while it is running.

So `Stop` should drop every connection of this server before joining. I'll let `clientPort` take -1 to mean any client. Matching only on the local port becomes too loose once every client counts, though: another server in the same process could share the port on a different address. So `DropConnection` should also check the local IP against the server's `ip`. A small `HasIp` helper can do that by parsing the string with `inet_pton` and comparing it to `sin_addr`. It only handles AF_INET, which matches `PortOf` already casting to `sockaddr_in`. The drop path in `Serve` passes `ip` too. In `Stop` I'll only drop connections when `port > 0` and the thread is joinable, so a server that never started does nothing, and I'll keep the drop after `server->stop()` so no new connections arrive afterward.

A test should open a kept-alive request, then call `Stop` and check that it returns well within the idle timeout. It should also check that with two servers on one port but different IPs, dropping one leaves the other's connection alive.